The control loops view shows one fixed-size chart with two panels: the contact force with the closed-form step, and the poles. It also gives a single line of text. On a wide or narrow page it does not fit. The step is squeezed into the whole run, so the early transient is hard to see. Pinned runs do not appear, so they cannot be compared. The page cannot write its own caption about the force loop's poles. I want two charts sized to the page: the step and the s-plane. The step should be zoomed to the transient, with an option to show the whole run. Pins should appear in both charts, and the page should get the facts it needs for a caption.

Today `loopsJson` builds one `Chart` with two columns at a fixed 420 by 250 px per panel. It fills the chart with `forceStepPanel` and `polesPanel` and returns `svg` and `forceError`. It also returns a `text` sentence formatted here in C++. Nothing about the width or the time range comes in from the page, and the pins held in `pins_` are ignored. The step always spans the whole run, so a fast force loop's rise and overshoot collapse into a sliver at the left.

I am moving the drawing into a new study module and keeping this method as a thin JSON adapter. That module has `stepView`, `loopsStepChart`, `loopsPolesChart` and `loopsCaptionFacts`. I could widen the existing two-panel chart, but separate SVGs let the page lay the two charts out independently, each at the requested width. The window is five time constants of the slowest force pole. `stepView` uses the run's end instead when that time is not finite or runs past the run. A `wholeRun` flag overrides it. I return `from`, `until`, `zoomEnd` and `runEnd` so the page can label the toggle and the axis. The pins go in as `OtherRun` entries in slot order, each carrying its settings, series, a "pin N" label and its colour.

The caption's facts go out as raw data: the designed and model poles as [re, im] pairs, `wn`, `alpha`, and the boolean facts. `unstablePole` is null when there is none, and `originUnused` holds one value per system. The page can then word them in its own language rather than inheriting English prose, so the `text` member goes away. The width needs care. NaN must not reach `std::clamp`, so a non-finite width falls back to `loopsNarrowest`, and anything else is clamped to 240..4000. The header needs the new signature with defaults of 420 and false, plus the two constants. Any caller of the old `svg` and `text` members, probably the page script and the HTTP route, still needs a look and an update.

The test should check several things. The step SVG carries the requested width and the "5 time constants" title. `zoomEnd` matches five times `slowestForceTimeConstant`, and `until` equals it by default. `runEnd` is the last frame's time. The caption's model poles match `loopPoles`. With `wholeRun`, `until` equals `runEnd`. A huge width clamps to 4000 and NaN falls to 240. A pin shows up in its colour in both legends.